When the gateway turns away a WebSocket, because it comes from a non-local address, uses a path other than "/ws" or sends a foreign Origin, the client should reliably learn that it was refused. Today the server appears to drop the socket right after asking it to close, so the policy-violation close may never reach the client. The tests for this are weak as well: the other-path check does not assert a clear outcome, and the shared open helper cannot tell "refused" from "still waiting". Refusals should be observable and tested directly.

In acceptWebSockets the refusal branch calls socket->close with CloseCodePolicyViolated and a reason, then calls socket->deleteLater straight away. close only starts the closing handshake, so deleting the socket on the next event loop pass probably cuts the close frame off. The client then sits without a disconnected signal, or gets one late and for the wrong reason. I want the socket to live until the handshake finishes, so I will connect its disconnected signal to deleteLater and drop the immediate deletion. A socket that never disconnects would linger, which is worth a later look, but the normal path now sends the close properly.

On the test side, openSocket waits only on connected. If the server refuses, it waits out the full timeout and reports "not connected", and it also cannot tell a refusal from a slow connect. foreignOriginIsTurnedAway ignores the helper's result and then waits on a separate disconnected spy, which mixes two waits. I will have openSocket settle on the first of connected, disconnected or error, waiting up to 10000 ms with QTest::qWaitFor, and disconnect those three connections afterwards so later signals do not touch a flag that has gone out of scope. The result then comes from socket.state(): an empty string when the state is ConnectedState, "not connected" otherwise. Callers that expect success still see an empty string.

The error signal matters because a refused handshake may report an error without a clean disconnect. The other-path case then becomes a single assertion that openSocket returns "not connected", and the existing checks that the server delivers no messages and that signedInCount stays 0 remain.